The role list's refresh can now reach the window in two ways: as the full set of rows, or as a difference that the database thread works out against what the window already shows. The test that checks a refresh keeps the user's chosen sort column, sort direction and selection covers only the full-rows path. A regression in the difference path would leave users with a list that jumps order or loses their selection every minute. The same expectations should hold on both paths, including when a kept role changes position in the incoming data.

Today ARefreshKeepsTheOrderAndTheSelection shows FiveRoles through page.ShowRoles(Rows(...)). It clicks the power header twice to get descending order and selects roles 5 and 7, with 7 last clicked. It then shows a new list in which role 9's power drops, the last role is dropped and role 11 is added. It checks the shown ids, the selection, the current row and the sort indicator. That exercises only the whole-rows entry. The difference path built from RoleListKeeper::Change, which is handed page.ShownRoleListVersion(), reaches CommonPage::ShowRoles by a different route and has no view-level test of order and selection.

I would rather not copy the test, so I run its body twice in a loop over a flag and put a SCOPED_TRACE on each pass so a failure names its path. A small show lambda picks the route: with the flag set it passes keeper.Change(Rows(roles), page.ShownRoleListVersion()) to the page, and otherwise Rows(roles) as before. The expected ids, selection, current row and sort indicator stay exactly the same on both passes. Keeping one body means the two paths cannot quietly drift apart in what they promise.

Running twice on the same page brings state along. After the first pass the view is already sorted by power descending, so two more power clicks would reverse it and then reverse it back. Clicking the level header at the start of each pass puts the sort on another column, so the two power clicks give descending power again. The earlier header-click test suggests the first click on a new column sorts ascending and the second reverses it. A fresh RoleListKeeper per pass means its first Change has nothing to diff against. On the second pass the page still shows the first pass's last list, so that change probably comes through as a replacement, checked against the version the page reports. The second show is then a real difference.

I also want the difference to carry a move, not only edits, removals and inserts. Swapping next[0] and next[1] shifts role 7 in the source order. The view's order is by power, so what is shown must stay 11, 5, 3, 7, 9. The selection on 5 and 7 and the current row on 7 must follow their role ids, not their source positions. A difference applier that tracks rows by position would fail this, which is the point of adding it.

The new include for the change header is the only other edit in this file. The model-level tests elsewhere cover which changes are handed over. This test pins down what the user sees: sort column, direction, order, selection and current row after a refresh, on both routes.